The true-peak ceiling costs more CPU per sample than it should. Each sample pays for a runtime channel-count check, repeated lookups into the per-channel ring buffers, a branchy sliding-window minimum over the ramp's needs, and, on the AVX2 path, a separate non-batched pass over the meter's taps for every batch element. I want the per-sample cost brought down for both mono and stereo without any audible or numerical change. Gains, output samples, the returned value and the behaviour after reset() should stay what they are now, so the limiter remains a drop-in replacement.

Right now process clamps numChannels to one or two at runtime and then, inside every per-sample loop, reaches into input[(size_t) c] and history[(size_t) c] again, casting indices to size_t each time. The ins array of ring pointers is only built inside the anyCut branch. The mono case is handled by reading channel channelCount - 1 for the right side. I will turn the body into a member template on the channel count, with process only dispatching on numChannels >= 2. Both rings' base pointers get hoisted once, with the second slot aliasing the first in mono, so lefts and rights keep pointing where they do today. The header needs a declaration for the template.

The smallest need over the ramp is kept in a monotonic deque: a power-of-two ring of minimumNeed and minimumAt, a while loop popping larger needs from the back, and an eviction when the front's sample count is at or below sampleCount - rampLength. That is correct but full of data-dependent branches. Instead, I will keep a plain ring of the last rampLength needs, padded with 1.0f to a multiple of four, and take a Float4 min across all of it each sample, then reduce the four lanes. Padding and the initial fill of 1 are harmless because need is either bound / peak when peak exceeds bound, which is below 1, or exactly 1. So nothing exceeds the padding. Min is exact, so the result cannot drift. The window also matches: the new need is written before the scan, so the scan covers the current sample and the rampLength - 1 before it, which is the set the old eviction rule left in the deque. For the first samples, the old queue held only real needs while the new ring holds 1s elsewhere, and both give the same minimum. The scan grows with rampLength. It is probably short enough that branch-free vector mins win, but that is worth keeping in mind. reset() must refill the ring with 1 and zero needPosition. prepare sizes it as (rampLength + 3) / 4 * 4 and drops the capacity loop and mask.

On the AVX2 path, detectPeaksAvx2 already batches the long detector with Float8. It still calls the four-lane largestPoint per element, which walks meterTaps again with Float4 for each batch entry. I will split largestPoint so a version takes finished leftMeter and rightMeter sums. The old signature then just accumulates and forwards to it. In the AVX2 function I accumulate the meter points for the whole batch at once, with left in the low half and right in the high half of a Float8, broadcasting the same four taps into both halves. Per lane the accumulation runs over k in the same order and with the same multiply-then-add as the Float4 loop. I think the Float4 loop also starts from zero, but I should confirm that, along with whether the compiler contracts either loop into fused multiply-adds differently under the avx2 target, since that would break bit-identity between the paths.

wholeCut is a std::vector<bool>, so every write packs bits. It becomes std::vector<std::uint8_t>. The assignments of cuts[j] == 1.0f still work, and I need to check its other readers, and wherever it is sized or filled, for anything that depended on the bool type.

Tests should run the current and new code over the same stereo and mono material, including signals hot enough to engage cuts and the ramp, and require identical output samples and return values. They should use sample rates whose rampLength is not a multiple of four, so the padding is exercised. They should check processing immediately after reset() and after prepare at a different rate. Where AVX2 is available, they should also assert that the AVX2 and generic detector paths give the same peaks.